The end-to-end tests start relay_demo under tmux and wait only for the shell prompt. Now that the demo runs synorama's own start-up, its banner frame stays on screen, and the program may pick up data from the user's own home directory. Tests need a predictable, isolated start: a cleared screen holding only the prompt.

Today Start builds an env command with SHELL=/bin/sh, a fixed PS1 and an empty ENV. It opens a detached session of the requested width and 25 rows, then returns as soon as "sh$" appears anywhere in the capture. The demo used to be a thin wrapper around the resident layer. Now it is synorama's real start-up, which probably puts a framed banner above the prompt. Checks that later read the screen would see that frame. Also, synorama may read state from the user's data directory, so runs could differ between machines. I point XDG_DATA_HOME at /nonexistent so nothing from the developer's setup leaks in.

After the first prompt appears, I send "clear" and Enter. I then wait again, this time for a capture that starts with "sh$" and a line end and has nothing but line ends after it. This way Start only succeeds once the banner is really gone. I keep the early return when the session fails or the first prompt never shows. The result of send-keys is not checked, because the second WaitFor catches any failure. A test should pin down that a fresh Start leaves exactly the prompt on an otherwise empty screen.